Two command-line drivers each carry an identical copy of the logic that picks which reduced piece of the graph to solve and decides the fixed value. The copies can drift apart. I want one shared implementation so both programs keep choosing the piece the same way.

Both `main` functions currently build a `Reducao` from `g` and default `peca` to the whole graph. When `inteiro` is false and the reduction produced pieces, they scan `red.pecas()` for the one with strictly more vertices than the current maximum, so ties keep the earliest piece. They point `peca` at that piece's `grafo`. They set `fixo` to `red.valorFixo()` only when there is exactly one piece. The block is duplicated word for word, and any fix to one copy would have to be repeated in the other.

I'll move this into a helper `maiorPeca(g, red, inteiro, fixo)` that returns the chosen `const GrafoSimples*` and writes `fixo` through a reference. I'm using an out-parameter instead of returning a pair so each caller keeps its existing `int fixo = 0` declaration and its print statements unchanged. The helper must keep several behaviours exactly: the strict `>` tie-break, the fallback to `&g` when `inteiro` is set or there are no pieces, and leaving `fixo` untouched unless there is a single piece. The returned pointer refers into `red` or `g`, so both have to outlive its use. They do here, since both are locals in `main`. I still need to choose where the helper is declared so that both programs can include it. A test should cover the tie case, the empty-pieces case, and the single piece versus several pieces cases for `fixo`.